The PDF export tests cover writing a report straight to PDF, but nothing checks that printing a loaded report through a QPrinter works. I want a test that loads the manual fixture, prints it to a PDF-format printer, and confirms the output has the right page count, A4 page size and expected text, including the page footer. A regression in the print path should not go unnoticed.

Today tst_PdfExport only has pageSizeCountAndText, which drives the export path and inspects the result with the poppler tools through runTool (pdfinfo, pdftotext, pdffonts). The print path, ReportEngine::printReport given a QPrinter, has no test at all. The cheapest way to exercise it without real hardware is a QPrinter in HighResolution mode with PdfFormat output, writing a file into the test's temporary directory, m_dir. I can then reuse runTool on printer.outputFileName() and check the result the same way the export test does. I need to include QPrinter for this.

The assertions should pin down the behaviour I care about. Printing renders the report again, and each page should go to the printer at that page's own size, not at whatever default the printer has. So I check for "Pages:" followed by 2, and "Page size: 595 x 842 pts", which is A4. On the text side I check for the title "Petunjuk Penggunaan" and "2 dari 2", which shows the total-pages value was filled in during a fresh render. The page-count regex ends at a newline so that 2 cannot match the start of a larger number. I keep this as a plain test, not a data-driven one, because one fixture is enough to cover the print path. loadFromFile must succeed first, or the later failures would be confusing.